The ced and fog print classes each read the A4 letterhead settings and company data from the configuration themselves. Each also paints its own company header. They should share a single reading and a single rendering of the letterhead, so that the printed documents stay consistent and a fix applies to every document at once.

Right now the ced print class holds its own copies of the letterhead: an address offset and a logo offset as wxSize, the company-name font description, and the company name, street, locality, phone, fax and mail strings. Its constructor reads each one separately from "/Settings/TA_*" and "/Settings/GN_*". The fog print class does the same with its own members, and each paints the header in its own way. I'll replace those members with one DocPrintSettings member called m_letterhead, so the header needs to include docprint.h. The bitmap path, origin and page size then come from that struct too.

The constructor allows config to be null. For that case I'll read from an empty wxMemoryConfig, which probably gives the same defaults as the old fallbacks (125/185 and 2100×2970). That still needs a check. The DL envelope size is unchanged. Tests should confirm that the header, logo position and page size are unchanged when settings are present, and that printing still works with no config store at all.